Paging forward through the thumbnail window is slow. Every page decodes its ten pictures only after Forward is pressed, so the user waits each time. The wanted behaviour is that the next page is already made while the current one is viewed, and Forward then shows it at once. Memory must stay at about one page. A picture file that changed in the meantime must still be shown as it is now.

Right now fill_thumb_page collects the disk paths for the page's filled slots and calls loader_.load synchronously at tnail_->picture_size(). All decoding happens after the click. My plan is to start the next page in the background from thumb_page, once the buttons are set. I copy paging_, call next_page on the copy, and get its paths from a helper that takes the paging as a parameter. fill_thumb_page then asks the prefetcher for exactly those paths and that box. If it gets them it uses them; if not, it falls back to loader_.load. The prefetch goes through the loader's own pool and only one page is prepared at a time, so two pages are never decoded at once. The prefetch member must be declared after loader_ so that it is destroyed first.

There are several edge cases. When forward is disabled, nothing is prepared. If the slot size changed, the paths differ, or a file's modification time or size changed, the prepared page is not used. If the window is destroyed, preparation must stop. Tests should check that Forward uses the prepared page, so pages_taken reaches 1. They should also check that a file overwritten before the next Forward is loaded fresh, leaving its slot empty while the other slots still fill.